During play, the waiting player's "PRESS SPACE" line is drawn at a fixed screen row and then gets covered by food sprites. On the level intro, food drawn before the panel can also sit under or over the intro's "PRESS SPACE". These prompts should always read cleanly, with no play sprite showing through them or over them, and the waiting line should sit just above the status bar.

Right now PlayWorms draws "PRESS SPACE" for a waiting player with smallFont at y 440, in the middle of PlayFrame. Frame then draws the food after that, so a food sprite in those cells covers the text. IntroFrame calls food.Draw() before the panel and then draws the medium "PRESS SPACE" at 240,380, so food lying there collides with the text. I will stop drawing inside PlayWorms and only record the prompt in a per-frame waitingShown[2], cleared in the same place as cueShowing. Frame then draws the recorded prompts after the food and before the game-over cue. I am adding DrawTextClear, which wipes the text's box before drawing the text, so nothing from play shows through. The intro also passes that box to food.Draw so the food under it is skipped.

I will derive the waiting line's row from a named kStatusBarTop, which is kArenaBottom, minus the small font's cell height, instead of the magic 440. A test should check that the prompt's pixels are unchanged when food occupies those cells. It should also check that nothing is drawn at or below kStatusBarTop other than the status bar.